The stored JSON tests pin exact bytes for some stores, but not for a contact with its sigchain and devices, and not for a current device with every optional member filled in. A refactor of the JSON reading code could change what databases hold without any test failing. Add byte-for-byte pinned tests for those shapes, including quoting and non-ASCII text. Also stop test files from each building the same basic current device by hand.

Several test files build the same basic current device by hand: user "u1", device "d1", TestKey(0) as the signing key and TestKey(1) as the encryption key. The pending sub-identities test does it, and so does the storage Fill helper. I want one inline helper in the shared test utility header, next to TestKey, so the new pinned test can start from the same device and then fill in old signing and encryption keys. The new test also needs sigchain blocks. Writing a Block field by field for every case would bury the point of the test, so I add a small builder with made-up hashes and signature. A creation block has position 0, an empty previous hash, an expiry, the device and the public key in its extras. A members block has position 1, previous hash "ph", no expiry, and the member list. That means the header has to include the sigchain header.

The pinned test should use a device id with an embedded quote and a member with a UTF-8 "é", so escaping and non-ASCII output are fixed. It should also have a null entry in the shared contacts map, and devices with one of their two keys empty, which must be written as null. It needs to check the full encoded map, the single-member text, and that decoding gives back an equal contact. Since the reading helpers are moving into a contacts reader, these bytes guard that move.